The game window loads its splash picture straight from the working folder with no size limit, and it stays silent when the file is present but cannot be read. The splash should go through the game's usual file-reading path, with a size cap. A bad file should be logged, and a missing file should simply show no splash.

Today paintEvent calls m_Splash.load on SPLASH_PICTURE the first time a splash paint happens. That bypasses the game's file gate, so a huge or odd file gets read without any check. When the load fails, nothing records why. I'll put the read in a private ReadSplash that calls ReadGameFile with a byte cap. If the read succeeds, it decodes the bytes with loadFromData. If it fails and the file is not just missing, it logs the reason through GAME_ROOT_LOGGER. An absent splash stays quiet, because that is probably a normal install choice.

The cap, MAX_SPLASH_BYTES, is 64 MiB. That is far above any real picture and keeps the int cast in loadFromData in range. m_SplashRead still makes this a one-shot attempt, and a null image still leads to the existing fallback drawing. Tests should check three cases: an oversize file leaves the image null and produces an error log, a missing file produces no log, and a valid bitmap decodes.